The struct that describes a font a caller asked for, and the cached font instance's field that holds it, are named "spec". That name reads like a fully settled description of the font. It is really the caller's raw Win32-style request: a height that is negative, positive or defaulted, a bold flag, an em that may be zero to mean "fill the cell", and a condensed flag. The resolved results live separately in the metrics. The naming should show clearly which part is asked for and which is computed. The font code's behaviour must stay exactly the same.

Today one struct carries four fields: height, bold, em and condensed. Its header comments already say they keep their Win32 meaning. A negative height is the character height, a positive one is the cell height, and em is a glyph size inside a positive-height cell, where zero means fill the cell. CreateFontA and StockFont fill it. GdiObject stores it as its font. GdiFontFor looks for a cached GdiFontInstance whose stored copy matches on all four fields. LoadFace and EstimateMetrics read that copy to work out em and emWidth and to fill GdiFontMetrics: ascent, descent, internal leading, average and maximum widths, and weight.

The trouble is only the name. "Spec" suggests something already resolved. In fact none of these values are final. The em gets derived from the face's usWinAscent and usWinDescent, or estimated as six sevenths of the height when there is no face. The width gets condensed. The descent is recomputed. The real description of the font is the metrics. Calling the input a request sets it against those results. Asked-for and computed stay apart in the reader's mind, and that matters most in LoadFace, where both sit side by side.

I could leave the name alone and add more comments, but the comments already explain the fields and the confusion still comes from the word. I could rename metrics instead, but metrics is the right word for what it holds. So I rename the type, the GdiFontInstance member, and the parameters and locals in GdiFontFor, LoadFace and EstimateMetrics. The header comment on GdiFontFor should speak of "the sized font for a request". The comment above EstimateMetrics changes the same way. The GdiObject member stays named font, because it is the object's font, and only its type changes.

Nothing about behaviour may shift. The cache match still has to compare height, bold, em and condensed, with no field dropped while the longer names are rewrapped. The nested conditional for em has to keep its order: a negative height first, then a positive em, then the fallback. The fallback differs between the estimate and the face path. LoadFace's clamp of em to at least 1, the condensed emWidth floor of 1, and the positive-height branch that takes ascent as height minus descent all stay as they are. The longer identifier forces rewrapping in a few places, so I need to check that each ternary still nests the same way after formatting.

The aggregate initialisers in StockFont and CreateFontA are positional, so they only need the type name changed. CreateFontA still clamps to GDI_MAX_FONT_HEIGHT and maps zero to DIALOG_FONT_HEIGHT. Anything else that names the old type or reaches through the instance's old member will fail to compile. That makes the rename easy to finish by building. Glyph rendering code probably reads the instance's request for bold or size, so I still need to look there.

No new test is needed to cover new behaviour, because there is none. Existing tests should keep pinning down the same things. A repeated request with identical fields should return the same cached instance, and any one differing field should give a different instance. Estimated metrics for a negative height should have height equal to em plus (em + 2) / 6. For a positive height, the metrics height should equal that height. Condensed requests should give narrower average and maximum widths than plain ones. If they all pass unchanged after the rename, it is clean.